When the program reads back its scheduled job, it accepts any job that carries the program's job name. Anyone can create a job with that name, and the program then acts on what it reads. A job of that name should count as the program's own only when it starts this program from its own folder and runs as the current user. Harmless differences in how the scheduler reports these values, such as letter case, a quoted path, a bare user name or a SID, must still match. The job should also be written under the user's full domain-qualified name.

Today MakeScheduledJob sets the job's account to owner.taskNameSuffix, which is only a bare user name. As far as I can tell, reading a job back checks nothing beyond its name. The 1.0 reader fills application, parameters, folder, comment, flags and the first trigger, but not the account, and the 2.0 path likewise ignores the principal. So a job of the right name pointing at another executable, or running as someone else, is taken as the program's task. The registration's ReadRegistered probably passes it straight on.

My plan has three parts. First, I give TaskOwner the user's qualified name and SID, and write the qualified name as the account whenever it is known. Second, both readers will report the account: the 2.0 path takes the registered userId, and the 1.0 path calls GetAccountInformation. Third, a single predicate, IsOwnJob, takes the job and the owner and requires two things. The application, with quotes removed, must equal programFolder plus the program file name, ignoring case. The account must be the owner's. I keep this in the platform-independent scheduled-job code, not in each scheduler, so the fake scheduler and both real ones share one rule and the unit tests can cover it directly.

The account check needs care. It should match the qualified name, the part after the backslash, or the SID, all ignoring case. It should fall back to taskNameSuffix only when no qualified name is known. Whole-string comparison keeps "tester2" from matching "tester". An empty account means the job runs as the system, so it must not match. That clashes with schedulers that keep no account at all: Wine's 1.0 keeps none, and XP has none before one is set. For that I add an accountKept field. The reader sets it to false only on SCHED_E_ACCOUNT_INFORMATION_NOT_SET or file-not-found, and treats any other failure as an unread job. When nothing is kept, only the program path decides. The round-trip test helper must also change: it should expect an empty account only when accountKept is false. The interactive test that saves real jobs now needs CurrentUserAccount().

The unit tests should pin several things down. The written account is the qualified name. The accepted forms are the exact values, different letter case, a quoted path with a bare name, the SID, and no account kept. The rejected forms are another program path, the same file name in another folder, an empty path, another user, a name that only starts like the owner's, an empty kept account, and another SID. The fallback for an owner without a qualified name needs its own test. The registration test should also show that changing the stored application makes ReadRegistered return nothing.